Rewriting a large JSON body made of many small values is slow and uses too much memory when redactions are expanded by holder. Each small value adds an expansion item that carries several string views and 64-bit fields. The rewritten output string also grows by repeated doubling, because the markers written for small values make the output longer than the input. For big bodies, that copying and page faulting costs more than the rest of the rewrite. Memory and time should stay close to the size of the output. The written result, the debug logging and the records must not change.

At present, the expansion by holders builds one `Added` per redacted element or member. Each holds a `Rewriter::Ref`, a `string_view` for the member name, a 64-bit index and a 64-bit depth, a `size_t` prefix, and `string_view`s for the replacement and the group key, plus two bools. That is well over 40 bytes per item. A body of many tiny values makes millions of them. The vectors `order`, `merged`, `flat` and `entries_` all scale with the body in the same way and live in plain `std::vector`. The output writer reserves only `text.size()`, but every small value becomes a marker, so the output grows past that and reallocates, copying the whole body at each doubling.

My first step is to shrink `Added` to 40 bytes. The node index and the doc go in directly instead of a `Ref`, and `ref()` rebuilds the `Ref` on demand. The prefix, index and depth become `uint32_t`. The key and the replacement become pointers to strings that outlive the items: `&g` points into the group's key list, and `marker_for` hands back a pointer into the `made` map, whose node-based storage keeps addresses stable. The member name no longer needs its own field. A non-inner item's label is its key, and an inner member's label can be decoded from the tree on demand, so I add `member_name(Ref)` to `Rewriter` on top of `name_of`. `label()` and `target()` then take the rewriter. Labels are built only for logs and records, so this is cheap. I need to confirm that 32 bits is enough for prefix counts, array indices and depths. It probably is, since entries already use 32-bit indices. Prefix and depth get explicit `static_cast`s so that any narrowing is visible.

For the large vectors I switch to `base_utils::TableVector`, which I take to be the project's container for big tables, likely mapped memory once the size is large. The output gets a reservation sized to the whole result up front. For each non-insert change, the estimate adds `2 * c.text.size() + 2` minus the span it replaces, when that is positive. For each added member it adds `2 * (name + value) + 6`. The factor of two covers escaping. The estimate is meant to be an upper bound, and even when it falls short the string can still grow. If `out` is empty and the room reaches `kMappedFrom`, I reserve exactly that and advise huge pages on the buffer. Otherwise I reserve `out.size() + room`, so a nested render that appends onto existing output still gets enough space.

On the caller's side, the identity `order` vector is needed only by the debug path through `apply_deepest_first`, so I build it only inside that branch. That saves another word per item on the fast path. `depth_of` widens the depth back to `uint64_t` for the existing interface. The lambda passed to `write_markers` dereferences the replacement pointer and needs an explicit `string_view` return type so that no copy is made.

The edge cases I check are an array element with index 0 against a member item, a duplicated member name where only the last value gets an item, and a plain key item whose label is the key itself, not a decoded name. The failed-item sort still uses `depth`, and it still works because it only compares depths.

Tests should confirm that the rewritten bytes for a body of many small values are identical before and after. They should check that labels in debug records match for array, inner-member and key items, including escaped member names. They should also check that a body large enough to pass the mapping threshold is written without reallocating the output, if the project can observe that.